Printing the comparison page is hard to use. Print Graph today renders the page as it looks on screen and squeezes it onto a single sheet. When there are many alternatives or a long annual table, everything shrinks until it can no longer be read. The printout also carries no project title, so a sheet cannot be told apart from others later. The printout should show the project's title and the same tables the tab shows, in the same order, and run over as many sheets as the content needs. Printing the chart itself should keep working as it does now.

Right now ComparisonPanel::Print passes the whole scroll-area content widget, held in content_, to PrintWidgetOn. That function opens the printer and works out one scale factor, the smaller of the page-to-widget ratios for width and height. It then renders the widget with its children. The cause of the unreadable output is this single-page fit: a tall widget gets scaled down by height with no limit. The widget also carries only what is on screen, and the project title is not part of it, so it cannot appear.

I will stop printing pixels and build a text document from the page model instead. ComparisonPage already holds Heading, Notice, Compared, LeftOut, the Cheapest, Pairwise and Differences tables, Choice, and Annual. KeptRun gives Title(). I will write HTML in the same order as the tab. Each TextTable becomes a bordered table with its Title, its Corner, the column headers, and row names first. Cells are right-aligned, except the BarColumn cell, which stays left-aligned as it is on screen. Every string goes through toHtmlEscaped, so names containing < or & print as written. The percentile spin box cannot be printed, so the current choice is printed as text. A QTextDocument paginates by itself, so that is the natural tool. I am not adding my own page-splitting on top of widget rendering.

Edge cases follow the screen. A table with no RowNames prints nothing, which matches FillTable hiding empty tables. When Notice is set, only the title, the heading, the notice and the Annual table print, which mirrors the comparing_ widget being hidden for fewer than two alternatives. Empty paragraphs are dropped. run_ can be null, so the title falls back to an empty string. I index Cells by row and assume each row has a cell vector, which I still need to check in the forms code.

Elsewhere, PrintWidgetOn gives way to a PrintDocumentOn(QTextDocument&, QPrinter&) in the printing helpers, and the header comment changes with it. That function lays the document out in points, using the printer resolution divided by 72, against the paint rect, so text has a sensible size. For each page after the first it calls newPage, and for every page it translates and draws the document's slice of that page. It fails if the printer refuses a new page. content_ and its member comment go away, and the Print comment in the header now describes the multi-sheet behaviour. The chart printing path stays as it is.

A test should print to a PDF QPrinter and check the page count. A page with many rows should give more than one sheet, and a small one exactly one. The generated HTML should contain the escaped title and table cells in tab order. In the notice case, the middle tables should be left out and the annual table kept.